When a request times out and the next request is a different one, a late reply to the first can still come in. It then gets taken as the answer to the new request, and the wrong values land in the wrong register. A different request should go out only on a clean line. A silent controller still has to give up in reasonable time.

Today the serial service deals with late replies only inside takeLastFrame. After a reply it keeps listening for a short second-reply window and keeps the frame at the end of the burst. That works when the late answer belongs to the same request, for example a retry whose earlier attempt answers late. It does nothing when the next request is a different register. A slow line or a gateway answers in order, so the stale frame can arrive before ours and be taken as ours. I'm adding tracking of awaited replies and a drain step that runs before a different request. The drain reads and discards bytes until each awaited request has had a whole reply, or until its late-reply limit has passed and the line has gone quiet. I'm choosing this over simply making the second-reply window longer, because it waits only when a stale reply is actually possible.

In this header I define the late-reply limit, a quiet gap (which replaces the old window constant) and a drain overrun, so that a noisy line cannot hold the request back for ever. The kSilentExchanges comment has to change: the worst case for a silent controller is now longer, because the second register waits until the first one's retry can no longer be answered. Tests should pin down that a late reply to register A is never taken as B's value, and that a noisy line still sends after the overrun.